The login dialog shows a web page that talks to the store. Today nothing stops that page from sending any request it likes: it can fetch other store addresses, reach the same store under another host name, call the login address with a different method or extra query, or load pictures. The login page should reach the store only through its one login POST, and every other request from it should fail inside the page without ever arriving at the store. Logging in through the page must still work, and a test on the real screen should prove both.

The login dialog hosts its page in the browser control, and the existing on-screen test only shows that filling in the form and clicking submit produces a user record. Nothing checks what else the page could send. As far as I can tell, every request the page makes is passed straight through, so a script running in it can reach any path on the store, or any other address.

The browser side needs a way to ask the host which requests a page may make. I plan to add a limit question to the wire between the web process and the bridge. The bridge answers "0" when there is no limit. Otherwise it answers "1" followed by the allowed entries. It gets that answer from the endpoint, and the WebKit impl hands the question on to the window's events, converting the URL and the allowed strings between Ansi and UTF-8. The login dialog, or its view, then answers for its own page with just the login POST. An allow-list that the host supplies per page fits better than a fixed rule inside the browser, because only the host knows which single request the login page needs. The enforcement itself is in the web process, and I still need to check that it covers every kind of resource load and not only fetch.

The matching has to be strict. The same store reached as localhost on the same port is a different origin string and must be refused, so the check cannot be by host and port alone. A GET to the login path must be refused, and so must a POST to the login path with an extra query parameter. The allowed entry is therefore the method together with the exact URL, including the "?vs=1&source=" query. An image load is a separate path from fetch and must be covered as well.

The test injects probes with InvokeScript: a fetch to another store path, the localhost variant, a GET on login, a POST with an extra "probe" query, and an Image whose onload and onerror record the result. It waits until none of them is still "waiting" and expects all five to read "refused". Then it fills in the form and submits, using a password with a space, an ampersand and a hash so that form encoding is exercised, and waits for g_UserInfo.userid to become "1001". If that fails, it prints the page's message element.

Seeing "refused" in the page is not enough, because a request could reach the store and fail afterwards. So I add a small StoreLog helper that reads the test store's control log through CMyHttp. The test asserts that the log contains the login POST line and contains no "probe" at all. That proves the probes other than the GET on login never left the page, and that the one allowed request really went out.

One more change: the older test sets KESTRIN_STORE and unsets it by hand at the end. If an assertion fails early, that leaks into later tests. The new test uses a ScopedEnv so that the variable is restored however the test exits. The dialog is destroyed at the end as in the existing test.